When the program runs on dropped files and something fails, it still ends with 0. A missing archive is logged as not found, yet the exit code says all went well. A script or caller that checks the exit code cannot tell a clean run from one that lost data. Any failure should end the program with 1, even when the other items went through. That covers failures the reader writes to the error log and failures a writer reports only in a message. The existing -1 for an unusable output folder should stay as it is.

Today the drop path extracts and compresses each argument in turn. The test ErrorLogIsPrintedWhenNobodyIsThereToReadIt expects exit code 0, even though its output carries "[ﾌｧｲﾙが見つかりません]->" for gone.zip. So the exit status ignores per-item failures. The only non-zero result I know of is the -1 from UnusableOutputFolderEndsTheProgramWithMinusOne. The cause is probably that the run only checks the output folder before it starts. Nothing that fails later reaches the return value.

The tempting fix is to return 1 whenever the error log has entries. That misses half the cases. Writers report their troubles only as messages, such as "保存先に作成ファイルと同名のフォルダがないか確認してください。" when a folder holds the archive's name. No log entry is written for those. So I need one failure signal fed from both paths: the reader's log entries and a writer's reported error. The program ends with 1 if either one fired. I'll keep -1 for the unusable output folder, since that is a different, earlier stop.

This ties into the writer side. Zip, LZH, Base64 and BinHex writers now delete a half-made output on an unreadable source or a failed write, and add "作成途中のファイルを削除しました。" to the message. A truncated archive that still looked whole was the worst case: a success exit next to it would hide the loss completely. The size-limit helper those writer tests used is being moved into a shared writertest helper, so the copies that call setrlimit directly go away.

The tests must pin down three things. First, a mixed run ends with 1: a zip whose stored data is corrupted so a.txt gets a log line ending "]->a.txt", plus a good zip whose b.txt still comes out as "bravo", plus a folder that still becomes outc/box.zip. Second, a writer-only failure also gives 1: box.zip is turned into a directory, the message appears, and the exit is 1. Third, the existing not-found test now expects 1 rather than 0, while its log text and the archive it still makes stay checked as before.